The backend that drives the external simulation library loses the library's failures today. When a gate, swap, measurement or dump cannot complete, for example when memory runs out, the library leaves the state unchanged. The backend then carries on as if the call had worked. Measure answers 0, a failed dump reads as a state with no entries, and a pown outside the library's contract passes as done. The run should end with an error instead. A pown outside the contract should be reported as unsupported, the way the other simulators report it, so that results are never silently wrong.

Right now every call into the library is fire-and-forget. Each `apply` overload calls the gate and returns. `measure` returns whatever `::measure_` gives, and on failure that is 0, which looks like a real outcome. `exchange` is a void wrapper around `::swap`. `plugin` calls `::plugin_pown` without checking anything. `dump` takes the pointer from `::dump` as it is. A NULL dump reports 0 records, so it becomes an empty state instead of an error. None of this code can tell a call that happened from one that did not.

The library's header now promises to report this through errno on the calling thread. It sets ENOMEM when memory ran out and EDOM for a `plugin_pown` outside its contract. A call that completes leaves errno as it found it. So the way to read it is to set errno to 0, make the call, and read errno afterwards. I'll put that in one small helper that wraps a lambda, so that every call site reads the same way. Resetting errno first matters. Without it, a stale errno from earlier host code would look like a failure.

The gate entry points and `dump` give me no way to return a status: they are void, or they return `plim::DumpData`. I could widen them to `fenn::Status`, but that changes the engine-facing interface for every backend. The sparse simulator already handles a map that cannot grow by throwing `std::bad_alloc`. The engine probably turns that into UndefinedError; I still need to check that path. So gate failures, and a snapshot that fails, will throw `std::bad_alloc`. `measure` already returns a `FennResult`, so it can answer UndefinedError directly. `exchange` is private, so it can become a `fenn::Status` and the header declaration changes with it. `plugin` then has to stop at the first failed exchange, in both the forward and the restoring pass. For `plugin_pown` I'll map EDOM to UnsupportedPlugin to match the simulators, and any other errno to UndefinedError. `exchange` with `a == b` still makes no call and succeeds.

The snapshot has two odd cases. `::dump` could return NULL while errno stays 0, which happens for a NULL environment. It could also, in principle, return a pointer while errno is set. Both count as failure. In the second case I release the pointer before throwing, so nothing leaks. Only a non-null snapshot with errno 0 goes on to the `SnapshotRelease` guard.

There is one trap in throwing at all. When the system is loaded at run time, glibc allocates the exception machinery's thread-local state on a thread's first throw. If that allocation fails, glibc aborts the host, and that would happen exactly when memory is exhausted. The library side guards against this by touching `std::uncaught_exceptions()` on entry. I'll do the same in `create`, before the environment exists, storing the result in a volatile so the compiler cannot drop the call. This only covers the thread that calls `create`. I'll note in the comment that it leaves nothing to allocate later. The header comment on the class should also say which calls throw and which return errors.

Tests should cover the following. A pown with modulus 0 and some x at 1 or above returns UnsupportedPlugin, and leaves the state as the forward swaps left it, since the restoring pass does not run. A nonzero errno set before a successful call does not turn it into a failure. Where memory can be limited, a failing gate or dump ends the run with UndefinedError instead of producing an empty or unchanged state, and a failing measure returns UndefinedError, not 0.